The HTML export test builds its expected element id in an awkward way, along with a comment blaming a compiler false warning. The expectation should be written plainly, as "e" followed by the entry number, so the test reads naturally and the comment goes away.

In the test HtmlReadsBackOldestFirstEscapedWithOnlyWebLinks, each HtmlEvent's id, decoded or not, is compared against std::string("e").append(std::to_string(e.entry)). A comment explains why: GCC 12 at -O3 warns about -Wrestrict on the plain "e" + std::to_string(...) form. The result is the same string either way, so the contortion only protects against a diagnostic. That costs readability, and it is a pattern others would have to copy whenever they build a similar string.

I want to write it as "e" + std::to_string(e.entry) and drop the comment. The test's meaning does not change: the id is still "e" plus the entry number, checked for each row taken from kRows in reverse order. The risk is that the warning comes back on that compiler and optimisation level, possibly as an error if warnings are treated as errors. So the build flags or warning settings for that configuration probably need a look, perhaps by turning the false positive off there, before the plain form is safe everywhere.